When the database file is deleted, moved or replaced while it is still open, for example by a compaction or a restore run elsewhere, a later write fails with the generic "read-only database" message. That misleads the user. They should be told the file was replaced since opening, that nothing was saved, and that they need to reopen the database.

Right now the SQLite error mapper sends every SQLITE_READONLY result to erreurs::LectureSeule, whatever the extended code says. SQLite returns SQLITE_READONLY_DBMOVED when the file behind an open connection has been unlinked or renamed. It then refuses to write into the orphaned inode. In that case the message "la base de données ou l'objet est en lecture seule" is wrong, and the user may try to change permissions when they actually need to reopen. The mapper already switches on the extended code for constraint errors, so I'll do the same here. I'll test `etendu` against SQLITE_READONLY_DBMOVED and raise a distinct error, and let every other read-only case fall through to LectureSeule unchanged.

This needs a new error number next to the others. I'll use 3043, which is still free between 3027 and 3044. It also needs a French text in this table that says clearly that nothing was recorded and the database must be reopened. A test should open a database, delete or replace the file, attempt a write, and check that the new code comes out. A second test should confirm that an ordinary read-only file still yields LectureSeule.